When a Build cannot write a target roster or its report, the message names the file but gives no reason, so the user cannot tell whether the disk is full, a directory is in the way, or the file is read-only. Each such message should state the cause on its own line.

Today the test helper `Completed(int rosters, bool report)` builds the expected completion message. A false `report` yields "The report could not be created: " followed by the report path. The product side is changing to say "could not be written" and to add the reason on a new line. So the helper has to produce exactly that text, or every test comparing against it breaks. Roster write errors also gain a "\n" plus the reason, but those expectations are built in the test tables, not here.

I swap the bool for a `reportWhy` string, with empty meaning the report was written. A bool next to a separate reason argument would let the two disagree, and the callers already have the reason text ("Is a directory", "No space left on device") to hand. The default stays at rosters = 3 with an empty reason, so plain `Completed()` still gives the success text with "Report: " and the path. With a reason, the line is "The report could not be written: ", then the path, a newline, and the reason. Tests should pin both forms exactly, including the directory-in-the-way case and the full-disk case, where no report file should remain.